Helpers that live only inside a file's anonymous namespace are named in PascalCase, like `Folded`, so at the call site they look like public API or types. In the entry-point spelling checks, rename the local name-folding helper to the project's lowerCamelCase convention and give it a name that says what it returns. Behaviour must not change, and the same cleanup is being applied to other files.

`Folded` is a file-local helper in the anonymous namespace. It strips leading underscores from a name and then folds the letter case. Three places use it: `editDistance` folds both sides before computing the Levenshtein distance, `misspeltEntryPoints` compares a folded exported name against each folded entry in `EntryPointNames`, and `nearEntryPoints` skips names whose folded form matches an entry, because those are already reported as misspelt. Its capitalised name clashes with the lowerCamelCase the rest of the file uses (`editDistance`, `isEntryPoint`, `nearEntryPoints`). On its own, "Folded" also doesn't say what is folded. I'm renaming it to `foldedName`, which matches the parameter it takes. That is better than a bare `folded`, which the local `const std::string folded` variables in two of the callers would shadow.

This is a pure rename, so I keep the body exactly as it is and update every call site in the file. The `any_of` lambda in `nearEntryPoints` gets longer with the new name, so I reflow it to fit the line width. Because the helper sits in an anonymous namespace, nothing outside this file can refer to it, and no other file needs changes for this rename. The existing tests for misspelt and near entry points should pass unchanged. No new test is needed beyond confirming that leading-underscore and case-only differences are still reported as misspelt rather than near.